Issuing certificates costs too much per certificate. Every issue takes the cross-process lock on the serial-number file, rewrites the file and waits for fdatasync. A server that grants requests in groups pays that price for each one. Callers also have to parse the PEM they just received to learn the serial number and the end of validity. I want a way to reserve serial numbers several at a time. It must still never hand out the same number twice, whether across processes or after a crash. I also want the builder to report the serial and validity it wrote.

Today BuildCertificate parses and verifies the request and checks the subject. It then calls SerialFile::Draw(s_serialLock), which takes the process-wide sync object, reads the number, adds one, rewrites the file and fdatasyncs before releasing. The builder fills, extends, signs and writes the PEM, and returns only the length. The server's Decisions::GrantAll then builds a QxSecCore::X509Certificate from that PEM just to read the serial as a decimal string and the not-after time. HexSerial then turns that string back into a number with stoull. The same loop also fetches m_identity.TrustedCertificates() once per response, though every response in the group carries the same list.

The cost comes from the fdatasync and the lock being tied to each certificate. I want to keep the file's guarantee as it is: the file always holds a number at or above every number handed out. Under that rule, reserving a block is just writing the block's last number in one durable draw. The builder then hands the numbers out from memory. The price is gaps: reserved numbers go unused when the builder dies. Across builders, serial order no longer follows issue order. I'm fine with that if it is documented. I'd rather not cache inside SerialFile itself, because the block belongs to a builder and the caller should choose the size. So I'll add a count-taking Reserve to SerialFile that returns the first number and the count. I still need to check how it behaves at the top of the range.

The block state lives in the builder: the next number and the end, guarded by a new std::mutex. That changes the class comment, since the builder is no longer fully read-only after construction. The mutex makes concurrent BuildCertificate calls on one builder still work. I'll keep the next and end values as 64-bit, so a block ending at 4294967295 does not wrap the end marker to zero. Near that limit, Reserve has to cut the block short, and the builder must trust the returned count rather than the requested one. A count of 0 is treated as 1, and 1 stays the default, so current behaviour is unchanged unless someone opts in. A new size takes effect at the next draw, after the numbers already reserved are used.

The drawing still happens after Verify and CheckSubject, so a refused request does not use up a number. A number taken from the block is consumed even if signing fails later, which matches the existing rule. To report validity exactly as written, I'll capture std::time once and pass that same value to Fill. The report is then now plus m_notBeforeOffset and now plus m_lifetime, widened to int64_t. The optional out-pointer defaults to null, so existing callers still compile. It is written only after WritePem succeeds, so on a throw both out and *issued stay unchanged.

On the server side, Decisions sets a block of 64 in its constructor. It takes the serial and notAfter from the report and drops the X509Certificate parse and its include. HexSerial then takes a uint32_t directly. While I'm in GrantAll, I'll fetch the trusted list once per group.

For tests, the first-certificate test should check that the reported serial is 1 and then 2. It should also check that the reported notBefore and notAfter equal the seconds read from the certificate itself. The threaded test should run twice, with blocks of 1 and 3, starting from a removed serial file: four threads issuing five certificates each. All 20 serials must be distinct. With a block of 1 the file ends at 20. With a block of 3, seven draws reserve 21 numbers, so the file ends at 21.